The editor's kit control classes are registered only from the shuttle form's source, so other editor forms cannot rely on them. The color chart, keyframe, properties and particle maps forms need those kit controls available before they read their form resources, and need to look them up by their kit types.

Today RegisterEditorKitClasses lives in this shuttle form file. It uses a function-local static to register the container, panel, label, combo, speed button and host bridge classes exactly once. The other editor forms should read resources that use TKitSimpleLabel, TKitComboBox, TKitSpeedButton and TKitSimplePanel. Each of them would need to call the same registration before ReadFormResource, and it does not belong to the shuttle form. I'm moving the function into the shared editor helpers source, which already holds MissingFormPart, and adding the kit and bridge includes there. That beats copying the registration into each form, and the static-bool guard keeps repeated calls harmless. Here I drop the combo, container and labels includes that only the registration needed. The rest stay, because this file still appears to use the meter, speed button and status bar.

Callers then call RegisterEditorKitClasses in their constructors and switch their FindFormPart and dynamic_cast types. Helpers such as Pick and ShowItem should take TCustomComboBox so they accept both combo kinds. The declaration of RegisterEditorKitClasses probably already sits in the editor helpers header, but that needs a check. Tests should confirm each form constructs and finds its parts, and that the combo change handlers still fire.